Two problems with starting an acquisition. First, when the program is asked to end (an end signal or an end request) while Play is working, Play carries on: it can create run folders, and after calibration and auto-zero it can switch on the light and start the tick. It should stop without starting the run, and it should not leave empty folders behind. Second, a run across many stations can hit the open-files limit partway through and quietly lose whole stations. Play should refuse to start, give the needed figure and advise raising ulimit -n.

Today CmdPlay_Click runs straight through its numbered steps. It clears the link with CommFlush between PumpTimes calls, checks the stations, creates run folders through CreateRunFolders, and runs calibration and auto-zero via RunPlayDeviceSteps. Then it sends the actuator state and starts the tick. Several of these steps pump events, so an end signal or ProgramEndRequested can arrive during them. The only checks after the device steps are their result and g_run_state, so a program on its way out can still record, switch on the light and leave folders behind. Nothing looks at the descriptor limit either. The run's writer keeps every station's folder open for the whole run, plus that station's file until it is synced. With a low ulimit -n, some stations simply fail to record.

For the end, I'll add a small helper in an anonymous namespace that combines ProgramEndRequested() and EndSignal() != 0. I'll check it on entry, after the link is cleared, and before the folders are made. Those points are cheap to check, and nothing exists yet that would need undoing. After RunPlayDeviceSteps, folders exist and g_recording is set, so a plain return is not enough. I'll add a member, AbandonPlayForTheEnd, declared in the header. It zeroes g_run_state and g_recording and stops Timeradq. If any round folders exist, it calls SyncRunFiles on m_run so the writer lets go of them, then calls RemoveRoundFolders. The folders hold nothing recorded, so deleting them loses nothing. I'll store the result of RunPlayDeviceSteps before checking for the end, so the end check runs even when the device steps fail. I considered reusing the existing RemoveUnrecordedRoundFolders, but the abandon case needs the writer synced first, and I want the intent stated explicitly.

For descriptors, I'll reserve two per station plus three for the calibration's save (the file, its replacement and their folder). The check calls platform::RoomForDescriptors from platform/OpenFiles.h. It sits after CountingPool().StartMissing() and before the link is touched. The message is built with platform::TooFewDescriptorsText, which gets "a run of N station(s)" with the singular handled. It ends by telling the user to raise ulimit -n and restart. An attended user sees it in MsgBox. An autorun goes through RetryPlayLater with the reason "open files", the same path other autorun refusals use. I still need to check what RoomForDescriptors counts as already open, and what it puts into needed.

Edge cases: an end that arrives during calibration must leave the light off, because SendActuatorState is never reached. A calibration that fails and an end that arrives together must still clean up the folders. And when no folders were made, SyncRunFiles is skipped.

Tests should cover four cases. An end signal raised while RunPlayDeviceSteps pumps events leaves no round folders, g_run_state at 0 and the timer stopped. An end signal before Play means nothing is created. A limit just below 2×stations+3 refuses the run with the message, or with a retry under autorun. A limit at the threshold lets the run proceed.